The communication log keeps only a ring of the newest unread entries (capacity 500, so 499 kept). A long exchange silently overwrites older ones. A verbose CLI run therefore loses most of its trace, and a crash leaves nothing on screen about where it stopped. Readers that need the full trace should get every entry as it arrives, and the log should say how many unread entries it lost.

Today `AddCommLogEntry` writes into `ring_` and advances `writeIndex_`. When that index catches up with `readIndex_`, it bumps the read index and the oldest unread entry is lost. Nothing records that loss. The only way out is `ReadCommLogEntry`/`FormatCommLogEntry`, which drain the ring after the fact. A session that flushes at the end only ever sees the last 499 entries, and shows nothing if it dies mid-run. I'll add an optional callback, a `std::function` taking the entry, and call it from `AddCommLogEntry` once the slot is filled and before the index moves, so every entry is seen. An empty function turns it off. I'll also keep a `dropped_` counter, incremented exactly where the ring overwrites, and reset it in `InitCommLog`. Enlarging the ring wouldn't fix this, because any bound can be overrun.

A sink needs the same text the log already produces. So I'll lift the line formatting out of `FormatCommLogEntry` into a free `FormatCommLogLine(entry, colour)` and have the member call it, keeping the output identical. The verbose CLI then installs a sink that writes each line to stderr, and drops its end-of-run flush. Tests should pin down the following:
- A sink sees all 1200 entries, first and last formatted correctly.
- `droppedCount` is 701, and is 101 after 600 entries.
- The ring's first unread entry is 701.
- A null sink stops the copy.
- `InitCommLog` zeroes the count.